Resuming an interrupted package download needs to be a single, dependable decision. Today the download code assembles the resume record, decides whether an earlier run's record still applies, and saves or deletes it through loose helper functions. A settings file that cannot be written can probably end a download that would otherwise succeed. I want one owner for each package file's resume decision. It should decide whether an earlier run left the file unfinished, where this run continues, and what it remembers or forgets. A failure to write settings should cost only the ability to resume later, reported on standard error.

Right now this file exports three free functions: LoadResumeRecord, SaveResumeRecord and ForgetResumeRecord, plus ResumeRecord::SamePackage. They are the only interface. The ranged download builds its own ResumeRecord from the file path, the source URL, length and validator. It takes Good from the file's current size. Every caller that loads a record has to repeat the same checks: same package, a sensible byte count, and a file that can really continue there. SaveResumeRecord writes through UserSettings->ScriviValore and ForgetResumeRecord through EliminaChiave, with nothing around either call. If the settings layer throws when it cannot write, that exception probably reaches the download and ends it.

So there are two problems. The rule for "may this run continue?" is spread across callers. And the record, which is only a convenience, can take the real work down with it. I'll keep load and forget as private helpers in the anonymous namespace. On top of them goes a small class that holds the wanted record, with its Good reset to 0 in the constructor, and exposes Resume, Remember, Keeps, Remembered, Forget, plus a static Unfinished for asking about a path before any download exists. I prefer a class over simply making the free functions safer. The state that matters, the good byte count this run has already remembered, then lives in one place, and Remember can refuse to go backwards.

Resume loads the stored record for the path and accepts it only if three things hold. SamePackage must agree on path, URL, length and a non-empty equal validator. Good must be a multiple of kRangeSize or exactly the full length, so the range plan starts on a range boundary. And PackageFile::ContinueAt must succeed. Anything else forgets the record and returns 0, so a stale or odd record never lingers. That is why this file now needs PackageFile.h and RangePlan.h.

Edge cases to keep straight. Without UserSettings, load yields nothing and Keeps is false. An empty validator also makes Keeps false, because a later run has nothing to check the package against, so Remember stores nothing. Remember ignores any good count not above what is already remembered. Writes and deletes go through a wrapper that catches std::exception and prints one line to stderr, so both failures become non-fatal. Reads are not wrapped; load already answers "none" when a field is malformed.

Elsewhere, the header replaces the free-function declarations with the class and forward-declares PackageFile. RangedDownload takes a DownloadResume& instead of building FRecord, and its checkpointing should call Remember. Whatever finishes or abandons a download should call Forget. Any place that only needs to know whether a file was left unfinished can use Unfinished. All remaining users of the old names need a look.

Tests should pin these down:
- A matching record on a whole range boundary resumes at its Good.
- A record at the exact length resumes too.
- A record off a range boundary, or with a different URL, length or validator, yields 0 and is erased afterwards.
- A failing ContinueAt yields 0 and erases the record.
- Remember writes nothing without a validator, and never lowers the stored count.
- A settings write that throws leaves the download running and prints the stderr line.